Timeline contexts cannot be configured or told about their surroundings. Setting a property on a "ctx" resource fails with "not available in this version of the channel". Contexts ignore shared storage and gang settings in the channel configuration, and the record cue latency is a fixed two seconds whatever the storage or remote setup. A channel or system going offline leaves a playing context running. Construction log lines also do not say which asset is involved.

Wanted:
- Contexts take their settings from configuration and can re-read them.
- Clients can set the ganged flag and the mapped audio and video offsets on a context by token.
- Record latencies follow the storage and remote setup.
- Going offline stops a non-idle context, and logs say which asset.

Today a CTimelineContext is built from only its index and owner and then calls Reset(). Nothing in the context looks at the configuration document. The speed-change check in ApplySpeedChange hardcodes the cue latency as 2 * FieldsPerSecond(). On the channel side, SetResourcePropertyEx raises E_NOTIMPL for the "ctx" type, so gang and track-mapping state has no way in. The root problem is that the context has no configuration-derived state at all. I want to pass the channel's IXMLDOMNode into the constructor and read it there through an InitFromConfig(config, refresh). That same entry point can later be called with refresh set when the configuration changes. A constructor failure is raised through CheckHr, which the header comment should state.

InitFromConfig reads three things under m_cs:
- Shared storage is on if the node "./Config/System/SharedStorage" exists.
- The gang order comes from the Ganging/@gangOrder attribute of the Channel element whose id is the owner's channel name, defaulting to -1 when absent. An order of -1 also clears m_ganged and both mapped offsets, so a context dropped from a gang doesn't keep stale mapping.
- The latencies are built from whole seconds via CTimecode(0,0,n,0,rate).ToFieldCount(), with the rate from TimecodeFormatCode on the owner's video format. This is preferable to repeating the FieldsPerSecond arithmetic because the timecode class already knows how each format counts fields.

The latency values are:
- local record and cue: 3 and 2 seconds
- shared record and cue: 7 and 2 seconds
- remote record and cue: 15 and 4 seconds

RecordLatency and RecordCueLatency pick remote first (m_rec.remote), then shared storage. With refresh on an allocated context (Token() != 0), I purge queued states. The purge has to happen after the lock is released because PurgeAllStates talks to the RTS and probably takes m_cs itself.

SetProperty accepts "gangedctx", "mappedaudiooffset" and "mappedvideooffset" and raises 0x8004300f for anything else, naming the channel and context. The offsets are exposed through an ITrackMapping interface the class now implements, so resources can add them to their track numbers without knowing about contexts. The channel's SetResourcePropertyEx then needs to treat the "ctx" number as a context token. It should look the context up with FindTimelineContext and fail with 0x80045224 for token 0 or an unknown token. The rest of that function, where it applies each named property, probably needs a look to route ctx names to SetProperty.

For ganging, only one context should speak for the shared movie. I'll add a SetMarks helper that returns early when the context is ganged and its gang order is not 0, and otherwise calls IMovie::SetMarks.

For offline handling, HandleOfflineEvent asks the owner's ChanAccess for channel and system offline state. It returns quietly if there is no ChanAccess and acts only when the combined state differs from m_offline, so repeated status passes don't re-trigger it. Coming back online just logs. Going offline while portState is not TmsIdle captures the asset URI for the log under the lock. Then, outside the lock, it sends an immediate state carrying kStopAsIdle. AssetUri returns an empty string when there is no movie or the "uri" property isn't a BSTR, so the log line never fails. The construction log lines can use the same helper. Whatever runs the status pass still has to call HandleOfflineEvent, and every place that constructs a context has to pass the config node.

Tests should cover:
- Latency values for a couple of video formats under local, shared and remote setups.
- A missing gang order resetting the ganged flag and offsets.
- Refresh purging only allocated contexts.
- SetProperty rejecting unknown names with 0x8004300f.
- A non-first ganged context not setting marks.
- Offline transitions firing once per change and never forcing an idle context.